The login page tests no longer match the app. Preferences are now stored as text, the way the INI file keeps them, but the sign-in test still expects typed values. The recover and register links have no checks that they open their pages, or that recovery opens for the portal account. Nothing checks the vertical spacing between the title and the two fields. A staff member's last name is never validated. The tests should cover all of this, so that a wrong stored value, a broken link or a layout slip fails them.

Today the sign-in test seeds preferences with an integer `branchId` of 99. It then compares the whole store, turned into a QVariantMap, against the expected keys plus the update gate's key. That only works while the store holds QVariants. Preferences now mirror the INI file, where every value is text, so the store is a map from QString to QString. The seed needs to be "99". The comparison should build a QMap<QString, QString>: start with "app_update_v1_x" set to "kept", add each expected key with its value run through toString(), then compare it to `app->preferences().values` directly. The data rows can keep their typed QVariantMaps (`isLogin` true, `instituteId` 5 and so on), because the test converts them. I would rather not rewrite every row by hand.

The clicking helper in this file is `button(page, name)`. The shared test helpers are being tidied so every suite uses the same names: the register flow moves to `findButton`, `typeInto` and `findNamed<OutlinedTextField>`, and the hub tests move to `overlayButton`. So I switch each call here to `findButton`: in `signIn`, in the failure test, and in the loading test. `typeInto` is already in use here.

Login parsing also needs two new rows. An administrator answer carrying `"lastName":7` still has to land on ShowMenuListPage with exactly the usual administrator keys. The field is not read for administrators, so its odd type must not matter. For a staff member, meaning an answer with `employeeId` 3, the same `"lastName":7` has to fail. It should show the unreadable-answer toast "پاسخ سرور قابل خواندن نبود.", store nothing, and keep only the gate key in preferences. It sits beside the mistyped institute and mistyped branches rows, and the existing failure test already checks all of that.

For the layout I want a test based on geometry. `eachFieldHasItsRoomAbove` waits until the user field is visible with a height above zero, then maps each widget to page coordinates. The gap from the title's bottom to the user field's top, and from the user field's bottom to the password field's top, should both equal 30 plus `LoginPage::FieldTopMargin`. Using the constant instead of a literal lets a later margin change stay in one place, while still catching a missing or doubled spacing. Each field should also be as wide as its parent column, so nothing sits beside it. Measuring only after the wait matters, because before the first layout pass the heights are zero and the differences mean nothing.

`linksOpenTheirPages` clicks `registerButton` and expects RegisterInstitutePage, then pops back to LoginPage. It then clicks `recoverButton` and expects PasswordRecoveryPage. That needs the PasswordRecoveryPage header so I can cast the top page and check its `accountType` is "portal". The depth should be 2, which shows the page was pushed and did not replace the login page, unlike a successful sign-in. The register round trip also shows the login page survives a pop and its links still work afterwards.

Edge cases I keep in mind: the administrator row with lastName has to compare the full key set, so an accidentally stored last name shows up. The failure row depends on the staff branch rejecting a non-string lastName before anything is written. The spacing test relies on the title being named `loginTitle` and on both fields sharing a parent. That probably holds, but it is worth a look in LoginPage before I rely on it.